When BASIC writes a file that replaces an existing one, the whole text is kept in memory until the file is closed. A program that writes without end can use up memory. The text should reach disk as it grows. The old file must stay untouched until Close, and an abandoned write must still leave the old file as it was.

Right now PrintItem and EndLine only append to buffer_, and Close writes all of it. For the replace case, Close works through a temporary file and leaves the old file alone until the end, so nothing forces the text to wait in memory. I plan to flush buffer_ to temp_.fd with WriteAll once it reaches a threshold, kSpillBytes (1 MiB), and then clear it. I do this only for How::kReplace with a valid temp descriptor. In-place and stream writes still wait for Close, because Close must see their text whole. A write failure sets open_ false and goes through Fail. That means PrintItem and EndLine can now throw OutputFileError, and the header comment should say so.

The test counts bytes through a wrapped write call. It prints 48 pieces of 64 KiB and expects at least 2 MiB to be written before Close. The old file's contents must be unchanged at that point. If the file is closed, the result has the full length. If it is abandoned, the old file stays and no temporaries are left over.